The teacher's login should come from the machine-wide settings, not the user's. A teacher who logs in with the password the program ships with is never told so, or how to set the school's own. Tell them once per run, after a successful login.

Today LoginDialog holds a const TestSettings& and confirm() asks teacherLoginAccepted() only for a yes or no. To tell the teacher once per run, something has to remember that the notice was already shown. The dialog is probably opened more than once, so a member of the dialog would not last across openings. A static flag would hide that state from tests. I would rather keep the rule in a plain function, logInTeacher(), which returns whether the login was accepted and whether to tell the teacher. It records the telling in the TestSettings, which outlives the window. For that, the dialog has to hold a non-const TestSettings&. So do the main window's Parts::settings and its settings_ member, which become AppSettings&. Any other place that builds them with a const object probably needs a look.

In confirm(), on acceptance, when logInTeacher() asks for it, the notice is shown through prompts_.inform, titled "Login" with the exclamation icon, before setLoggedIn_(true) and accept(). A test should check several cases. With the built-in password, the first accepted login asks for the notice and a second one does not. A rejected login does not use up the one telling. A stored hash, which clears builtInPassword, never triggers it. When the machine settings cannot be read, no login is accepted, so no notice appears. A dialog test with a fake Prompts should see inform called exactly once.